The test support cannot tell which thread the plug-in uses when it talks to the host. It reports parameter values, gesture begins and ends, and change notices, and it reads and writes the controller's cached values, but the support only records what arrived. A real host expects all of this on its own thread, and a plug-in that calls from its message or MIDI thread can misbehave in a real host while every test still passes. The tests need to catch any such call from a foreign thread and say which kind it was. Some tests also need to build the processor on a thread they choose, so that thread can act as the host's.

Right now the recording listener puts each value, gesture begin and gesture end into m_Events under m_Lock, and it keeps the latest value of each index in m_Cache. audioProcessorChanged does nothing. The controller side answers getParamNormalized and setParamNormalized from that same cache. ProcessorFixture always calls build() in its constructor, so the processor is created on the test's main thread. Nothing records which thread any of these callbacks ran on. That means the tests have no way to check the rule I now want the plug-in to follow: the host hears of its parameters only on the host's own thread.

I don't want to assert inside the callbacks. They can run on the plug-in's message thread or a MIDI thread, and gtest failures raised there are awkward to attribute. Instead I'll have each callback note its own call under m_Lock, using a short label such as "a gesture begun" or "the cache read", whenever it runs on a thread other than the recorded host thread. The test then reads the collected labels afterwards and can report exactly what leaked. The host thread starts as a default std::thread::id, and while it is unset nothing is collected. That way the calls made during construction and setup don't count, and checking begins only when the test calls expectHostThread from the thread it considers the host's. audioProcessorChanged gets the same check, since a change notice is host traffic too.

For tests that treat some other thread as the host, building in the constructor is wrong, because creating the processor there ties its setup to the main thread. So the fixture gets a second flag. It defaults to building immediately, so existing callers keep today's behaviour, and the test can leave it off and call build() itself on the thread it picked.

There is a knock-on effect elsewhere. Once the plug-in holds back host notifications until the host's next call on its own thread, a test that only polls the parameter value from outside will time out whenever no editor is open. The tests that wait for the host's view to catch up have to make a host-thread call inside their wait loop. getStateInformation is a natural choice, and it also confirms that the state is non-empty.

The tests built on this should check that the collected list stays empty after the instrument edits values and after gestures. They should check both with the fixture built on the main thread and with it built on a thread of the test's choosing. Ideally one deliberately foreign call should also show up in the list with its label, which proves the check actually fires.